The tone-analysis helpers can find sounding spans and frequencies, but nothing can tell whether a tone was heard cleanly. A cut at full level or a dropped sample goes unnoticed. The latency benchmark needs to count clicks in recorded tones, including tones cut off by another, so a measure of clickiness is wanted.

Today the analysis header offers samplesOf, soundingSpans, risingCrossings and a frequency estimate. None of them looks at how abruptly the waveform moves. A click is an abrupt jump between neighbouring samples: a tone stopped mid-cycle at full level, or a lost sample. So the simplest useful measure is the largest absolute difference between consecutive samples. I compute it in int so the subtraction of two qint16 values cannot overflow. I also want a fixed threshold next to it. The steepest step inside a clean clip is 1504, at 489 Hz, so 3000 is about twice that. It is comfortably above a clean onset, the fade and the waveform itself, and below a hard cut from a peak of 9376.

Edge cases: an empty or single-sample vector returns 0. The benchmark applies the measure to each tone's window, so it tracks the steepest step per run and counts windows that exceed the threshold. A unit test should pin down the following. A ramp or a clean clip stays under clickStep. A sequence that jumps from a loud sample straight to zero exceeds it. A vector with fewer than two samples gives 0.